When the open-jtalk synthesizer program cannot be found, the engine should report this as one clear error, the same way it already does for a missing dictionary or a voice file that is not a voice. The message should name open-jtalk so users know what to install or configure. Today this case has no test, so a confusing or silent failure could go unnoticed.

The current table-driven test, AMissingDictionaryOrACorruptVoiceIsOneClearError, covers two bad setups. One is a dictionary path that does not exist, where the error must contain "辞書". The other is a voice folder holding a broken .htsvoice, where the error must contain "音声合成". Each row starts from testing::testSetup() and overrides only dictionary and voiceFolders, so the executable path is never varied. A missing synthesizer binary is exactly what a new user is likely to hit, and it deserves the same single, readable error. The engine side probably needs a check, or a mapping of the spawn failure, that yields an error mentioning "open-jtalk". That still needs a look.

I am adding an executable column and a "no synthesizer" row that points at a nonexistent path inside the scratch folder. The row keeps the real dictionary and voice folders, so only one thing is wrong at a time. I call testSetup() once into `real` and copy from it, rather than calling it per field, so the rows stay short and consistent. The test is renamed to match. The existing assertions, that there is exactly one error and it contains the expected word, then pin the new behaviour.